The list's Create command only shows a message. Users can't make an event by hand; they have to write an event file and import it. Create should open a form for a new event and add that event to the schedule. The event's times should be shifted the same way imported files are, and it should be checked for duplicates the same way.

Right now ReadEventFile makes the document's reader lazily. The reader takes the EPG time offset and UTC rule at the moment it is first made. The function then reads a path and copies the result into a CItem with status on. A hand-made event should go through the same parse and the same time shift. So I'll render it as event-file text and feed it to the same reader. If I built a second reader, or a CItem directly, the offset and rule could drift from the ones the import uses. I'll split out Reader(), which makes the reader on demand and returns it, and ReaderEvent(), which copies the result into an item. Then ReadEventFile and a new ReadEventText share both of them.

That needs a ReadText on EventFileReader, with a name that stands in for the path in messages. CEventFileReader has to route both Read and ReadText through a common body that takes its bytes lazily. The 1 MiB cap should apply to in-memory text too. The engine then checks end after start, end not past, and duplicates. Tests should pin down two things. ReadEventText must reuse an existing reader's offset rather than the document's current one. A failed read must return null.